Headless collection runs ignore the robots.txt of the sites they visit. A user wants to be able to have a run obey it: skip addresses that a site disallows, and slow down when the site asks for a crawl delay. Without that, unattended runs can crawl pages that site owners asked crawlers to leave alone.

Today the WebEngine browser header declares requestRetryAfter, and the only outside-the-page request is that HEAD. Its network manager, m_network, is created lazily inside requestRetryAfter. To fetch robots.txt with the browser's user agent and no page cookies, I override the new requestRobotsTxt from the host interface here. I want a second request path to share that one manager, so I move the lazy creation into a private network() accessor that both requests use. I also give the robots fetch its own transfer timeout constant, kRobotsTxtAnswerMs, next to kRetryAfterAnswerMs. The comment on m_network now names both uses.

The fetch goes to the site root's /robots.txt with user info, query and fragment stripped. It follows redirects no less safely, five at most, and caps the body at kRobotsTxtBytes. A chain that is still redirecting after five counts as a missing file, and only a 2xx answer keeps a body. Tests should pin these: a 404 gives that status and no body, an oversized file is cut at the cap, and a network failure or time-out reports status 0.